SweepTimeouts reads the platform millisecond clock once for every active player slot on each pass. That is up to eight reads per sweep, and they make up most of the loop's cost beyond its receive. The timeout check should cost less per pass and still age slots correctly after a drop.

Right now SweepTimeouts walks every slot in order and skips inactive ones. For each active slot it computes the age as PlatformMilliseconds() minus lastHeard. With MAX_PLAYERS slots that means one clock read per active slot per pass. A sweep with no drop finishes well inside one tick of a millisecond clock, so all of those reads return the same value. They add nothing but cost.

I will read the clock lazily, on the first active slot, and reuse it for the rest of the pass. That way a pass with no active slots never touches the clock. A drop is different: it queues a message, calls ScoreDrop and does RelayPacket, and that can take real time. So I clear the cached flag after the relay, and the next active slot reads the clock again. One read before the loop would be simpler, but it would go stale after a drop, and it would be wasted when no slot is active. The age check must stay unsigned subtraction so it still works across clock wraparound. Tests should check that a slot past PLAYER_TIMEOUT_MS is still dropped. They should also check that a slot after a drop is aged against a fresh reading.